The data-driven tests for the fulcard task view are hard to read and easy to get wrong. In fortuneValue and taskDays, each row is a long chain of positional values streamed into six or seven columns. A reader has to count positions to learn which number is the fluBar or the taskBar, and which bool is done or reward. A swapped value of the same type compiles and gives a misleading test. I want each row to name the fields it sets and to leave everything else at a documented default. The cases and their expectations must stay exactly the same.

Right now fortuneValue_data declares six columns: taskDone, value, fluBar, taskBar, taskText and queries. Each newRow streams one value per column, so "exactly 50 asks once" is written as false, 50, 50, 50, "50W", 1. taskDays_data does the same with seven columns: message, dayLabel, taskBar, done, reward, dialogDays and dialogToday. Several of these are ints or bools sitting next to each other. Nothing but position tells taskBar from fluBar, or done from reward. The test bodies then QFETCH every column one by one.

The fix I want is one struct per test holding the fields, with defaults, carried through a single column named "row". FortuneValueCase defaults taskDone to false, all the ints to 0 and taskText to empty. TaskDaysCase does the same, keeping the "before: 20" note on taskBar. Each row then becomes a small block that creates a case, assigns only what differs from the defaults, and streams it under its existing name.

The struct has to be registered with Q_DECLARE_METATYPE for QTest::addColumn and QFETCH to accept it. That macro must sit at global scope, after the anonymous namespace closes. Fields left at their defaults need care. queries is nonzero only in "exactly 50 asks once". done is true only in the 5-of-5, 5-without-days-needed, not-a-number and 3-of-2 rows. reward is true only in "reward flag 1". Where a zero or false in the old row matches the default, I can leave the field unset. Some rows, such as "-5 empties both", "0" and "nothing at all", set their zeros explicitly anyway for readability. That is harmless.

I could have kept the columns and just added comments, but that does nothing to stop a swap. Named assignment is what makes each row check itself. Other test files in the project are moving to the same pattern, as in TargetNoticeCase, BalanceCase and LuxurySendCase. Doing it here keeps the style consistent.

The bodies change only in how they read the data: one QFETCH of the case, then row.value, row.fluBar and so on wherever the old locals were used. The logic stays as it is. SetTodayFluValue(120) still comes first, SendTaskDays(0, 5, 5) still runs when taskDone is set, and the expected text is still built from row.value. In taskDays, the m_PBTask text is still built from row.taskBar, and the reward branch still checks for the CTaskWgt popup and the m_btsecond state.

To check the work, I should go through every row field by field against the old streamed values. Fields left unset must truly equal the old zero, false or empty entries. Row names must stay the same so the test output lines up. In particular, "51" keeps fluBar at 51 with taskBar 50, and "250 fills the bar" keeps fluBar at 200. The test run should report the same number of rows for each function, all passing.